An alert message that contains a single very long word gets cut off. The message window wraps only between words, and the full-screen alert does the same, so a word longer than the line is clipped. The whole message should always be visible. The message window should grow wider, with Stop staying at the right end of the message. The full-screen alert should shrink the text until the word fits.

Both alert windows put the message in a word-wrapping QLabel, and the label breaks only at whitespace. frmAlarmMessage::fitMessage grows the window downwards from heightForWidth at the label's current width. frmAlarmFullscreen::layOut works out the needed size from boundingRect inside the room with the margins taken off. Neither one checks whether a single word is wider than the line, so that word is clipped. Both windows need the same measurement, so I'll put one helper on the shared AlertWindow base. It splits the label text on runs of whitespace and returns the largest horizontalAdvance in the label's current font.

In the message window I'll widen the label by the amount the widest word needs. I'll cap that at the primary screen's available width minus the window's own chrome, move cmdOk right by the same amount, and fix the new size before the existing height fit runs. In the full-screen alert I'll lower the point size in a loop until the widest word fits the room, stopping at a floor of 6. Font sizes don't scale exactly with width, so each step scales down by the ratio and also drops at least half a point, which keeps the loop from stalling. The tests should check that the label is at least as wide as the long word, that Stop's right edge lines up with the label's, and that the full-screen label stays inside the window.